Controls can't be linked to an action today. A button can't take its caption, enabled state, hint and visibility from a shared action, and clicking it can't run that action. Anything that should behave the same in several places has to be wired by hand, one control at a time. We want every control to be able to point at an action. Clicking should run the action when no OnClick handler is set. The skinned button should show the action's image as its glyph when it has none of its own. Forms should be able to store the link as a published "Action" reference.

Right now TControl::Click only calls OnClick when it is set and does nothing otherwise. The control has no notion of an action at all. The header only forward-declares TCustomForm, TFont and the like, so nothing about actions is visible from here. I want the action support on TControl itself rather than on individual button classes, so any control can be linked. To keep the header light I forward-declare TBasicAction and TBasicActionLink. The control holds the link as a std::unique_ptr member, which means the destructor has to live where TBasicActionLink is complete. The accessors and the update logic go into their own source file, which I list in the header's file map next to the others.

Action() and SetAction() give the public interface. The action is not owned, and the control has to forget it when the action is destroyed. That probably goes through the existing Notification override, and it still needs a look. ActionChange(sender, checkDefaults) is a protected virtual hook so derived controls can take more from the action. With checkDefaults, only properties still at their defaults are overwritten, so values set in the designer survive linking. Click keeps OnClick first and falls back to the link's Execute() only when OnClick is empty.

TsuiButton overrides ActionChange to copy the action's image from its action list into m_glyph. It does so only when the glyph is empty and the image index is within range. TsuiCustomButton publishes Action as a reference. While I'm here I drop the unused HasParent helper, and on the screen object I drop the unused work-area accessors and IconFont. Tests should pin down several things. A click runs the action without OnClick and not with it. Destroying the action clears the link. Defaults are only overwritten when checkDefaults is set. An out-of-range ImageIndex leaves the glyph empty.